Fonts whose family names are awkward do not survive an RTF round trip. If the name begins with control characters followed by a digit or a minus sign, the written font table runs those characters into the number after \fcharset. When the file is read back, the charset is wrong (2 is the symbol charset), and the text in that font can come back as different characters. Writing and reading a document should preserve both the text and the font name. Control characters in the name may be dropped.

The font name is written into the font table through writeEscapedAscii with inFontTable set, directly after control words such as \fcharsetN. The writer tracks through m_delim whether a delimiter is still needed after the last control word. Each branch of the character loop falls through to the m_delim = false at the end. A character below 0x20 matches none of the branches, so it writes nothing but still clears the flag. Probably the printable branches emit the pending space before their character. Because the control character cleared the flag first, a digit or '-' that follows is appended with no space and reads as part of the charset number.

The smallest fix is to skip control characters with a continue before the flag is reset. Nothing is emitted for them, so the pending delimiter is still due when the next real character arrives. I could instead escape them as \'hh or as \u, but dropping them is simpler, and a font family name gains nothing from carrying control bytes. What matters is only that emitting nothing leaves the writer's state alone. I still need to check the printable branches and confirm that they really write the delimiter when m_delim is set.

The tests should cover three names: one with a plain leading digit, one with a control character and then a digit, and one with several control characters and then a minus sign. For each, the plain text "abc é" must come back unchanged, which shows the charset was not misread. The described font must equal the name without its control characters.